The command-state code stores an item's new state in two places: RefreshItem, after it runs the item's state query, and CmdStateSetItem, when a caller sets the state directly. Each copy decides on its own whether the menu element needs a full rebuild or only an enabled/disabled update. If one copy is changed and the other is not, menus will go stale. CmdGroupPreRefresh also picks the groups that trigger a selection census by bare numbers (1, 7, 8, 14), which are hard to read. I want one shared piece of store logic, and the groups written by name.

Today RefreshItem asks CommandStateQueries for text, variant, executor and argument, then writes them into the item. CmdStateSetItem writes the values its caller passes into the item after looking up the item with ItemAt. Both use the same rule. If the variant is nonzero (a mark or noun text), or the old variant was nonzero, or the text changed, they call UpdateCommandElement with true. Otherwise, if only the enabled state moved, they call it with false. The two copies differ a little. RefreshItem compares int32_t(enabled) from a bool, and it assigns the fields in a different order. CmdStateSetItem already takes enabled as an int32_t.

I plan to move the comparison and the field assignment into one file-local helper that takes the slot, the item pointer and the new values. Each caller keeps its own lookup. RefreshItem passes enabled ? 1 : 0, so the stored value stays 0 or 1 as it is now. CmdStateSetItem passes its int32_t through unchanged, which keeps its current behaviour. A caller that passes some nonzero value other than 1 still counts as a change against a stored 1, exactly as before. I prefer this to having CmdStateSetItem call RefreshItem, because RefreshItem runs the query and would throw away the values the caller supplied. The null check for a free row (ItemAt returns nullptr when row == kCmdStateFreeRow) stays with each caller, so the helper can assume it has a valid item.

The group numbers in CmdGroupPreRefresh should use the named CommandGroup constants that the rest of the engine is moving to: kCommandGroupSelection, kCommandGroupSelectionMotion, kCommandGroupMotion and kCommandGroupTextEditing. These take the place of 1, 7, 8 and 14. The condition stays the same, including the rule that the text-editing group only triggers TakeSelectionCensus when the front sketch is not editing a caption. I need to check that those constants really equal 1, 7, 8 and 14, and that CommandRow's group field, now typed CommandGroup, still compares cleanly with the uint32_t group argument.

Tests should pin down the update decisions through both entry points, set and refresh. An item with variant 0 and unchanged text whose enabled state flips should get a partial update. A text change, or a nonzero variant before or after, should get a full rebuild. No change at all should trigger no update. CmdStateSetItem on a free slot should do nothing. After each call, the stored executor and argument should match what was passed in. The selection census should still run for the four named groups and be skipped for the text-editing group while a caption is being edited.